The dump tool rejects item databases that the game's loader reads without trouble. Today a field chunk that is too short, too long, missing, repeated, or a name without its closing zero makes the dump stop with trouble. One real case: a release that adds a field meets files written before it, and then the dump and the diff of old against new both fail. I want these cases reported as notes, with each value shown as the loader reads it and the exit status unchanged. A chunk that runs past the end of its record should still count as damage.

Right now the dump handles every odd field chunk inside a record the same way. A DamageMin chunk holding 3 bytes, a missing chunk, a chunk that appears twice, a Name with no closing zero, and a Defence chunk that declares 5 bytes when only 2 are left in the record all lead to EXIT_TROUBLE. Each produces one message naming the byte offset, the record and the chunk. That is stricter than the loader. The loader probably reads most of these in a definite way, so the dump fails on files the game accepts. The dump is supposed to show what the game will see, so it should not do that.

The split I want depends on whether the record's layout can still be trusted. If a chunk declares more bytes than remain in its record, the next chunk's position is unknown, so I can't show anything reliable. That case stays damage: EXIT_TROUBLE, the existing "declares 5 bytes, only 2 remain in the record" message, and nothing on stdout. I'm moving it into its own test so its stricter treatment is clear. In every other case the chunk boundaries hold, and the only question is which value the field gets.

For those cases the dump should copy the loader's rule and say which rule it applied. A short chunk is read with the remaining bytes as zero. A long chunk uses its first 4 bytes. A missing numeric field reads as zero, and a missing Name reads as empty. For a repeated chunk the first copy counts and the second is skipped. A Name with no closing zero ends after its bytes. Each message keeps its old wording and gets a clause describing what was read. It goes to stderr as "path: note: ..." and the exit status stays EXIT_SAME. I thought about a flag that tolerates the odd cases, but then a normal review of an old file would still fail, and the diff case is the one that matters.

The shown values need to come from the same decoding the loader uses. If they don't, the dump will display numbers the game never uses. I still need to check how the loader treats each case and whether its reading can be shared. Hand-copying the rules into the dump is the thing to avoid. The short-chunk case makes a good check because its result is not obvious: the bytes 00 00 80 padded with a zero read as 1.1754944e-38. Formatting that exactly confirms both the padding and where it goes. The long chunk 00 00 80 3F 07 should show 1, which proves the trailing byte is ignored. The duplicate case uses different values, 1 then 2, so the test can tell which copy was kept.

Diff uses the same reader, so a field missing from the new file should show as an ordinary change. The case I'm targeting is DamageMin going from 1.5 to 0 under "changed weapons \"sword\" (record 1)". The counts are 0 removed, 1 changed, 0 added, the status is EXIT_DIFFERENT, and the note names the new file's path. The note must also not stop the comparison.

The table-driven test asserts EXIT_SAME per case and includes the note text so a failure says which case broke. It checks stderr exactly, then parses the dump, finds the named field in the single weapons record with std::find_if (which needs <algorithm>), and compares the shown text. A separate Name-missing case pins the empty-string rule, which differs from the numeric zero rule.